Several test files have lines that exceed the project's column limit or break from the formatter's layout, along with one include that is out of order. Tidy them so that running the formatter over the test sources produces no changes and reviews stay free of formatting noise, without altering any behaviour.

In this search test, the EXPECT_TRUE that checks `only.endsWith(...)` for the one-paragraph article MP300:1 is written with the QStringLiteral concatenation hanging off the opening parenthesis. The continuation line therefore runs past the column limit, and the formatter would reflow it. I want to break right after `EXPECT_TRUE(` so the `endsWith` call and its two string pieces sit on indented lines. The strings and the streamed `<< only.toStdString()` stay exactly as they are.

The same kind of cleanup is needed in the other test files: wrapping long EXPECT_EQ calls, splitting a long caption literal, putting the `forms` table one entry per line, and moving `#include <QSet>` into sorted order with the other Qt includes. None of this changes semantics, so no new tests are needed. The check is that the existing tests still pass and the formatter reports the files as clean.